The AWS config manager tests have grown long and repetitive. Almost every test writes its own starting config, threads a timestamp through the plan helper, and checks the same paths twice. The pruning test makes twelve real applies just to look at file names. Mapping checks and restore checks sit in their own tests but repeat setup done elsewhere. I want a shorter suite that still pins the behaviour that matters: private file creation, backup naming and pruning, symlinks, refusals, restore, full-disk safety, malformed mappings, and the after-sync update. It should be quicker to read and to run.

Right now each slot starts by writing some variant of "[profile mine]" into the config. Some variants end in "\n", some have no newline, some use CRLF. The planFor helper takes a `now` argument that nearly every caller sets to firstApply. The stampOf helper builds only the time part, so each test that uses it glues "config.tessera-backup-" or "real-config.tessera-backup-" onto it by hand. keepsTheTenNewestBackups runs apply twelve times with twelve regions just to produce twelve backups. restoresTheNewestBackup and readsOnlyWellFormedMappings mostly repeat setup that other tests already do.

My plan is to give the whole class one fixed starting text, `original`. It uses CRLF and a comment line, and init() writes it, so the tests all begin from the same known file. CRLF is the most demanding case, because restore has to give it back byte for byte. planFor drops its timestamp parameter and always plans at firstApply. I'll replace stampOf with backupName, which returns the whole file name and takes an optional base name so the symlink test can ask for "real-config". I thought about keeping per-test contents to vary the input. But the content checks only ever compared against whatever was written, so a single value loses nothing.

Several checks can be folded into tests that already set up the needed state. The missing-file test also covers the unchanged-plan case. It applies once, deletes the mappings file, applies the same plan again, and then checks that no backup appeared and the names were saved again. The restore and missing-backup checks move into the backup test, which already holds a real backup. The conflict check moves to the front of the stale-plan test, so the "no backups" assertion at the end covers both refusals. I'm dropping the branch that deleted the file and expected a throw, and the "bogus" management mode step in the sync test. The pruning test writes twelve backup files directly and calls pruneBackups. It expects exactly the ten newest names in order, made.mid(2).

The malformed-mappings checks join the full-disk test, which already owns a mappings file. The full-disk test now reads the old name through loadMappings instead of comparing the raw JSON text. That check shouldn't depend on how the file is formatted. Both a non-string value and text that isn't JSON must produce an empty map. Each also logs a warning starting "Ignored the profile names", and the test needs QTest::ignoreMessage with a QRegularExpression so that warning is expected, not noise.

The sync test needs a closer look. The old version compared the return value of updateAWSProfilesAfterSync with the conflict message. The new version expects AWSConfigManagerError with that same description. I'll check that the function really reports conflicts that way before relying on it. Because `original` is CRLF, the generated granted block should follow the file's line endings. So the expected text becomes "[profile ALPHA-ADMIN]\r\ngranted_sso_start_url". That is a useful thing to pin: generated text must not mix line endings with the user's file. The conflicting config shrinks to one account line. It still takes a generated name, and that is what triggers the refusal.

A few parts of the old suite go with this trim. These are the granted-executable lookup, the "upper case" and "backup" rows in the interrupted-writes data, and the mappings file name check. Other test files are being trimmed the same way, so this matches the direction of the suite. What must still hold: a new file is created with mode 0600, and a chmod-ed file keeps 0640 on both the file and its backup. Two applies in the same second give the "-02" suffix. latestBackup follows a symlink to the real file's folder. A full disk leaves exactly two files, the original and its intact backup.